Several adapter test files each carry their own copy of the same helpers: a fixed modification time with its expected published string, a builder for expected doc lines, a builder for skip lines, and raw utimensat calls to stamp files. The copies are identical and risk drifting apart, so one change to the record format means editing every file. The helpers should live once in the shared test support and be used from there. Tests keep checking the exact same output byte for byte. The doc-line builder should also take the published value from the caller rather than hard-coding one.

Right now the office-packages test defines its own MTIME (1709647629) and PUBLISHED ("2024-03-05T14:07:09Z"). It has a put that writes the archive and then calls ::utimensat with UTIME_OMIT for access time and MTIME with zero nanoseconds for modification time. It also has local doc_line and skip_line functions that build the expected JSON records with json_string. The dispatch test has almost the same block. The only difference is that its put sets 750000000 nanoseconds, so the adapter has to drop the fraction, and it uses ASSERT_EQ where the office test uses EXPECT_EQ. This duplication is why fcntl.h and sys/stat.h are included here at all.

The cause is plain copy-paste. If the doc record grows a field, or the published format changes, every test file has to be edited the same way, and the copies can silently disagree. I want one definition in the test namespace: doc_line, skip_line, FIXED_PUBLISHED, FIXED_MTIME and a set_mtime helper. set_mtime takes a path plus an optional time and nanosecond count, defaulting to FIXED_MTIME and zero. The office test then calls test::set_mtime(corpus.write(relative, bytes)) and dispatch passes FIXED_MTIME and 750000000 explicitly. I'd rather have one parameterised helper than two variants, because the nanosecond difference is the whole point of the dispatch case and should stay visible where it is used.

For doc_line I'm making published an explicit parameter instead of baking FIXED_PUBLISHED in. It makes every call site a bit longer, but a shared helper shouldn't assume that every future test stamps the same time. A test that leaves the real mtime alone, or sets a different one, can then reuse the builder. The ordering of parameters I'm choosing is address, text, title, published, bytes, extension, which matches the field order in the emitted JSON.

Edge cases are in how the helper fails and what it produces. The old office put used EXPECT_EQ on utimensat, and dispatch used ASSERT_EQ inside a void function. Whatever the shared set_mtime does, it must still report a failing utimensat rather than ignore it. The fraction handling must also still reach the adapter exactly as before: dispatch's expected lines assume the seconds-only published string even though the file carries 750000000 nanoseconds. The output of doc_line and skip_line has to stay byte-identical to the old local versions, including the trailing newline, the empty extension for README and notes., and json_string escaping for the CR, tab and quote in B.txt.

Other changes follow. The shared header gains these declarations, and json_string may no longer need a using in the test files. The fcntl/sys/stat includes can go from the office test. The dispatch file still calls ::chmod in the unreadable-file test, so its includes need a look before trimming. Every doc_line call site in both files gains the FIXED_PUBLISHED argument, and any other adapter test carrying the same helpers probably wants the same treatment.

No new test is needed. The existing expectations in OfficePackages and Dispatch pin this down, because they compare the whole stdout byte for byte. If the shared builders differ from the old local ones in any character, or set_mtime stamps the wrong time, those equality checks fail. The same holds if the nanosecond fraction is not dropped by the adapter.